The idle benchmark tool can already dump settings, run a request-counting proxy in front of a real server, and print request documents. What it lacks is a baseline: a server that does no work. Without one, nobody can tell how much of a measured cost comes from the client's own HTTP handling and how much comes from the real server. The tool should be able to serve a fixed file's bytes for every request on a free local port, reporting its address the way the proxy does.

Today main dispatches on the first argument to settings, proxy or request, and anything else prints the usage pointer and returns 2. The proxy mode prints "listening on ADDRESS", forwards to a real server and rewrites per-method counts to a file after each request, and loops on pause until killed. To get a no-op baseline I want a sibling mode, `static FILE`, taking exactly two arguments. It answers every HTTP request on 127.0.0.1 with the file's bytes and nothing else. I considered bending the proxy into this, for example by pointing it at a stub upstream. But that would still pay for forwarding and counting, so the baseline would be skewed. A separate small server class, StaticAnswerServer, kept beside counting_proxy and living in the vxa::bench namespace, is cleaner. The main file only needs a thin wrapper.

The wrapper builds the server from the file path and checks ok(). If the server could not start, whether because the file is unreadable or no port could be bound, it prints "idle_bench: cannot serve FILE" to stderr and returns 1. That keeps a scripted harness from waiting forever for a line that never comes. On success it prints the address and flushes stdout, because the harness probably reads that line through a pipe. Then it pauses forever. The header comment needs a usage entry for the new mode. A test should start the mode on a small file and read the address. It should confirm that repeated requests get exactly the file's bytes back, and that a missing file gives exit code 1.